Syncing a very large collection uses far more memory than its listing should need. Near the record limit the listing holds tens of thousands of members. For each one the engine keeps only a key, an href and an etag in UTF-8, yet memory use is still about double what that data should take. The engine also works out each member's key twice during a full listing. Memory use during a listing should stay close to the real size of what is kept per member, so that large collections sync without memory spikes.

During a sync, the `listed` hash maps each member's key to its href and etag. Each of the three is stored as the result of `toUtf8()`. That conversion reserves space for the worst case, about three bytes per character, so a QByteArray that holds mostly ASCII keeps a much larger block than it uses. Trimming it in place does not return memory usefully, because freed space ends up as holes between the members that are kept. Across tens of thousands of entries this comes to roughly twice the memory, for example at 32767 members. My fix is to copy each converted array into a new QByteArray built from its data and size, so each block is exactly as big as its content. I'll wrap that in a small static helper on Work and use it for all three fields.

While I'm here I'll stop computing `hrefKey` twice. In the PROPFIND path the key is already computed to compare against `collectionKey`, and the `list` lambda then computes it again from `response.href`. The REPORT callback also already has a `key` for its 404 check. So the lambda will take the key as a parameter, and both callers will pass in the one they have. The behaviour stays the same: members with no getetag property are still skipped, and the filter on resource type and collection membership is unchanged.

A separate change slices big pieces fed to the multistatus reader, which cuts memory on the parsing side. This file doesn't depend on that. A test should check that the listed keys, hrefs and etags compare equal to the old values, including non-ASCII hrefs and etags with whitespace to trim. Checking memory directly is hard, but the test could at least assert that a stored array's capacity equals its size.